The multi-game check refuses more than 31 games whatever image size is chosen, so a 32 Mbit build with 16 to 31 games gets past the check and the build runs for an image that cannot hold them. The message does not say which image size it counted against. The fit check also starts the games at the loader's bare size, not at the space the loader really takes up. The count limit should follow the chosen size: 15 games on 32 Mbit and 31 on 64 Mbit. The refusal should name the size. Where the games are placed should match the real layout.

Right now GameCountProblem compares the count with the fixed kMaxGames, and its message says only "a multi-game image holds at most" that number. ImageSizeProblems starts placing games at kLoaderSize and pads each start to kGameAlignment. The real layout gives the loader 256 KiB and starts every game on a 256 KiB boundary, so each game takes at least one block. On 32 Mbit that leaves room for only 15 games, yet the fixed cap lets through 31. So the fit walk should start at the space the loader occupies, which is probably kLoaderSpace, defined beside the other layout constants.

I could add a second fixed constant for the small image. I'd rather work the cap out from the layout: the image's bytes divided by kGameAlignment, less one for the loader. That way it cannot drift from the alignment. It does assume the loader fills exactly one alignment unit, so I should check that kLoaderSpace agrees with that. GameCountProblem then needs sizeMbit, and its caller in the flash job has to pass 64 or 32 according to the size option. The message should name the size, for example "a 32 Mbit multi-game image holds at most 15". I'll rename CartridgeBytes to ImageBytes, since it now gives the image limit for the count, the fit and RomSizeProblem alike. RomSizeProblem's own wording about the cartridge stays as it is.

The tests should pin both edges for each size: 15 built and 16 refused on 32 Mbit, 31 built and 32 refused on 64 Mbit, with the exact refusal text and no runs when refused. The fit tests need new figures for 256 KiB starts and a 256 KiB loader. Six 640 KiB games should overflow 32 Mbit by 768 KiB and fit on 64 Mbit, and games that are not whole Mbit should count at their padded size.